The line-option tests build their argument list with a homemade splitter that breaks words only at spaces and reverses them for CLI11. Because of that, a device path with a blank cannot be given on the test's command line. That check instead patches the parsed options by hand, so it never exercises real parsing. The tests have also grown repetitive, with cases that add little. I want them to parse the way a real command line is parsed, quoting included, to cover the blank-in-path case end to end, and to be shorter and easier to read.

Right now `parse` feeds the line through an `istringstream` and cuts it at single spaces. It pushes each non-empty word onto the front of a vector, because the vector overload of CLI11's `parse` expects the arguments in reverse order. It then hands that vector to `app.parse`. This splitter knows nothing about quotes. To check that a blank in a device path is escaped as `&nbsp;`, the test therefore parses `--device /dev/x` and then overwrites `o.device` with the spaced path. The relative-path check does the same with `ttyS0`. Both checks skip the step I most care about: the option value arriving through CLI11.

CLI11's `App` also accepts a whole command-line string, and that overload probably handles splitting and quoting itself. Using it lets `parse` shrink to building the app, calling `addLineOptions`, parsing the line, and calling `finishLineOptions`. The reverse-insert trick goes away, along with the `<sstream>` and `<vector>` includes. I prefer this to teaching the homemade splitter about quotes. That would mean writing a second, weaker tokenizer in a test, when the library's own tokenizer is what users actually depend on.

The string overload splits on any whitespace, not only spaces, so the tab case needs care. Today `"--device /dev/x\ty"` works only because the splitter ignores tabs. Under the new parsing the tab would split the value in two. So that case needs the path wrapped in double quotes, and it should still end in the same error about a line break or tab. The blank case moves into the table as `--device '/dev/serial/by-id/usb-FTDI Cable-if00'`, single-quoted. Its expected configuration string is the full default quick form, with `uart=/dev/serial/by-id/usb-FTDI&nbsp;Cable-if00`. The relative path becomes `parse("--device ttyS0")`. Its assertions stay as they are: the string starts with `CfgVer=1 uart=/` and contains `/ttyS0 `. The empty line should still reach `configurationString` and produce the "no line configured" usage error, so the empty string must parse without complaint.

While I'm in here, the tables can be `std::pair<const char*, const char*>` with structured bindings instead of anonymous structs. The error comparison becomes `EXPECT_STREQ` on `what()`. I'll drop cases that repeat something already covered:
- the `--config CfgVer=1` passthrough and the per-case `hasLine` check;
- the `--mode RS-999` message, since `--parity space` already pins the same form of message;
- `--stopbits 0` and `--baud 0` among the CLI11 rejects;
- the explicit check that `trace` defaults to false, with the two `--trace` checks folded into one;
- the `nullptr` and empty-string state-directory cases of `defaultStorePath`, keeping the absolute, relative and both-null ones.

This matches trimming happening in the neighbouring test files.

The tests should still pin down a few things. The quick form with defaults and with every option gives exact configuration strings. A quoted blank in the device path survives parsing and is escaped. A relative device becomes absolute. Each conflict or bad value raises `UsageError` with its exact text, including the quoted tab. The range and mutual-exclusion rejects throw `CLI::ParseError`. Reading a configuration file, `--trace` with and without a file, and the store-path fallback all stay checked.

One thing still needs a look: whether the string overload treats the first word as the program name. None of the lines start with a program name, so if it does, every case would lose its leading option. I'll confirm against the CLI11 version in use before relying on it.